Several files, including the startup code, no longer match the project's formatting style. Some lines run past the column limit. Include groups are out of order. Blank lines are doubled, and closing namespace braces have no comment. Diffs in later reviews pick up this noise. The code should be brought in line with the configured formatter, with no change in behaviour, so future changes show only real edits.

In this startup file, emptytempdir wraps its conditional `gone` expression in a hand-aligned way. It also throws a runtime_error whose message expression runs past the line limit. The anonymous namespace closes with a bare brace. A stray double blank line follows loadversioncheck. The "already have one instance" msgbox call in startup is also too long. None of this is a bug. It is drift from the formatter settings, probably because these edits were made without running it. I want the output the formatter itself would produce: break after `=` for the ternary, put the throw argument on its own continuation, align the second msgbox argument under the first, and mark the closing brace with `// namespace`. I could hand-tune the wrapping instead, but then the next formatter run would just churn it again.

The same pass touches other files: sorted includes, long test asserts and one-per-line initializer entries. It only moves tokens, so strings, conditions and the throw text stay identical. The check is that everything builds and the existing tests pass unchanged. A formatter dry run on these files should then report nothing.